On a sensor identified as type 80, a changed byte sitting two bytes after a selected word is not written as part of that word's four-byte block. It should be, so one block write covers both and no other write is needed.

SensorMemWrite builds its write frames from the AddressMask. For the small EEPROM it already refuses an odd block start with "Får inte vara ojämn adress till EEPROM", and that check stays as it is. On the type-80 sensor, a full word at byte 18 plus a single changed bit at byte 21 falls inside one four-byte span starting at 18. The block-grouping logic probably treats 21 as the start of a separate block, or fails to extend the word's block to reach it, instead of folding it into the block the word starts. I want the grouping to look ahead up to four bytes from a selected word's start and absorb any marked bytes in that window. I should not add special handling for odd addresses, which the small-EEPROM path would still reject.

The test goes next to the odd-start refusal. It uses a fresh context identified as 80, with everything marked read, mask 255 at 18 and 8 at 21. It asserts that the write succeeds and that at least one frame is seven bytes long, with 12 first and 9 second. I read 9 as the word index of byte 18, so that frame would be one four-byte block covering 18 through 21.